The parameter grid used by the device, contour and inputs pages now lives in the pages layer. Those pages are also tied directly to the main window: they take `app::TForm_Main` and record a `LastEditorKind` on it. That makes the grid and its cell-edit and editor types hard to reuse outside the pages. It also means the pages cannot be built or tested without the full main window. I want the grid, with its cell-edit, editor-spec and message/prompt types, to sit in a shared GUI layer. The pages should talk to a narrower host instead of the main form.

Right now the contour-page tests look up the contour grid as `pages::ParamGrid` by the object name "AdvColumnGrid_Contour%1". In the edit test, after each typed value they check that `Main().LastEditorKind` is back to 0. `CatalogueGridPage` holds a `app::TForm_Main& main_`. Its `EditorOfCell` comment says it records `LastEditorKind`, so the grid pages write a bookkeeping field on the main window. That coupling is what I want to remove. The grid is a general widget, so it belongs in a `gui` namespace. The page base then takes a `PageHost&`, which exposes only what pages need.

I could keep `ParamGrid` under `pages` and only swap the host reference. But dialogs already share the prompt types (`MessageRequest`, `PromptIcon`). Those move to `gui` as well, so all widget-level pieces end up in one place. Pages then depend on `gui`, not the reverse. `EditorOfCell` stops recording anything, so `LastEditorKind` has no writer from the grid pages. The assertions on it in the contour, device and inputs tests go away rather than being kept against a field that no longer carries meaning. I still need to check whether anything else in the main form reads it.

In this test file the change is mechanical. The `findChild` lookup, the feed-mode grid reference and the edit-loop grid reference switch to `gui::ParamGrid`, and the `LastEditorKind` check is dropped. What the tests must keep pinning down is unchanged: each contour page's grid is found by its object name, the feed-mode row offers the right choices, and every edit stores exactly the expected value and shows the expected text. The other test files and the connection workflow test need the same renames.